When a file being imported is changed by another program during the read, import today treats every such change as one that may have cut the file's end. So a same-size rewrite loses its last line for no reason, and the warning cannot say what actually happened. Import should drop the last line only when the read ended somewhere other than the file's size at open, and the user should be told whether the file was shortened or rewritten.

Right now loadImportFile trims the read bytes back to the last "\r" or "\n" whenever read.changed is set. readImportFile then passes text.changed as cutShort, so the parser treats the table as cut short. But changed covers three cases: a shortened file, a longer one, and a rewrite in place at the same size that shows only in the times. In that last case the read still ends where the file ended at open, so its last line is whole, and trimming it silently drops a good record. I want to keep the two facts apart. endMoved tells me the end may be cut, and only that drives the trim and cutShort. The kind of change goes through as text.change, so the warning can say "shortened" or "rewritten".

For this, ImportText needs change and endMoved plus a changed() helper. The set-field page has to take cutShort from endMoved. showChangedFileWarning has to take the change kind. Tests should check three things. A same-size rewrite keeps its final line and is reported as Rewritten. A shortened file is trimmed and reported as Shortened. A longer read is trimmed and reported as Rewritten.